Recording can only be started and stopped properly from the recorder screen. The screen owns the engine, the output folder, the split choice and the OSC settings, and it runs the free-disk-space checks before a take begins. A take started by the OSC controller or the HTTP server would skip those checks, and these settings are lost whenever the screen is replaced. The session state and the start and stop rules should live apart from any screen. Every way of starting a take should pass the same checks, and the screen should stay in step when something else changes them.

Right now RecorderComponent does nearly everything. It holds a reference to the AudioDeviceManager and adds its engine as an audio callback. It keeps outputDirectory (defaulting to "Molvane Sessions" on the desktop), splitMinutes and the OSC host and ports. In triggerRecord it creates the folder and estimates bytes per second from the armed count and sample rate. It refuses to start below 600 seconds of free space and warns below 28800. cycleSplitMode steps through 0, 60, 90 and 120 and does nothing while recording. applyOscSettings stores the values, recolours the OSC button and forwards them through onOscSettingsChanged. The screen also holds the time, byte and remaining-time formatters and safetyStatusFor as static members.

The trouble is that this policy belongs to a screen. Any other controller would need its own copy of the disk check or would have to reach into the component. The screen also learns about transport changes it did not make only by polling in its timer. I want a RecorderSession that owns the engine, the device-manager registration, the folder, the split choice and the remote settings. Its startTake, stopTake and toggleTake apply the start policy. It tells listeners what happened: transportChanged, startAnswered, armingChanged, tracksChanged, takeSettingsChanged and remoteSettingsChanged. The screen then becomes a listener and a thin view that takes a RecorderSession& in its constructor. A smaller step would keep the engine in the screen and pass a callback to the remote side. I'm not doing that, because it would still tie the take's lifetime and rules to whether the screen exists.

On the screen side, the button handlers call session.toggleTake, session.armAll and session.cycleSplitMinutes. Most listener methods update exactly one thing. A refused or warned start arrives through startAnswered, and the screen shows answer.reason in the same warning box as before. tracksChanged refreshes the project label and rebuilds the track list. That covers what the old changeListenerCallback did, because the session is now the device manager's change listener. updateSplitButton reads getSplitMinutes. The OSC colour logic moves into updateOscButton, which also runs at construction, so a screen built later shows the current host correctly. The formatters and safetyStatusFor move into a StatusText namespace along with the grey and red colours. That lets any other status display share them. The long constructor splits into setUpChildren, setUpActions, setUpZoom and setUpViewport so it stays readable.

Lifetimes need care. The destructor stops the timer, removes the screen as a listener and drops the file chooser. It no longer stops the engine or unregisters it, because the session does that. Some callbacks can destroy the screen, such as the edit button. The session's tell works on a copy of the listener list and checks that each listener is still registered, so a screen removing itself mid-notification is fine. The file-chooser and OSC dialog callbacks keep their SafePointer guards and now write through safeThis->session.

Other code has to follow. TrackStrip now takes the session instead of the engine. The component's header has to drop the ChangeListener base and the moved members and inherit RecorderSession::Listener instead. Whatever builds the screen has to own a session and pass it in. Probably the old onOscSettingsChanged consumer has to subscribe to remoteSettingsChanged instead. Engine accessors change too: getSampleRate() and isRecording() replace the direct fields, and those call sites need checking. Tests that called the static formatters on the component need to move to StatusText.

Tests should exercise the session with no screen at all: a fake device, a small disk and a listener that records events in order. They should pin down four things. A start refused for space leaves the engine stopped and reports only the answer. A start with a warning reports transport and then the answer. Cycling the split does nothing while recording. armAll and loadProject report arming and tracks.